Every benchmark makes its scratch folder its own way: some use a fixed /tmp pattern, others a name built from the process id under the system temp path. Each also deletes that folder itself at the end. I want one shared way to make and clean up these folders across all benchmarks.

In this benchmark, Dir() holds a function-local static built from mkdtemp on "/tmp/qs-repair-bench-XXXXXX". It throws if mkdtemp fails. The ratio callback in main ends with stdfs::remove_all(Dir()). That is fragile. The root is hard-coded to /tmp, so TMPDIR is not respected. Cleanup runs only if control reaches that callback. And because Dir() is lazy, calling it in the callback makes a folder just to delete it when no benchmark ran. The other benchmarks repeat the same pattern with small differences, and the pid-named ones can collide with a stale folder from an earlier run.

I'll have Dir() keep its static but get the path from the shared run-folder helper with the tag "repair". I'll drop the remove_all from the callback, because cleanup should probably live in that helper now. I still need to confirm how and when it removes the folder. The same edit goes into every other benchmark, including the ftp one, which still creates its "root" subfolder. A check should pin down two things: a normal run leaves no "repair" folder behind, and a run where no benchmark matches still exits cleanly.